Visual FoxPro and dBase tables decide whether a date value is stored, and set its null bit, with a check that is separate from the one that writes the date. That check also builds temporary strings for every date written. Both writers should share one date rule, and should do so without needless per-value allocations.

Today the Visual FoxPro SetFieldValue decides whether a 'D' value counts as present by running ValueText(value).remove('-').trimmed().left(8).toLatin1() and handing the result to CompactDateToJulianDay. SetDBaseFieldValue repeats the same chain to decide what it writes. That is two copies of one rule. The null bit and the stored bytes must agree, so if the copies drift apart a blank date could end up flagged as present. Each call also allocates a QString and a QByteArray. I am moving the rule into a shared DateDigits helper on TDBFDBase. It takes the text directly when IsText() is true. It skips '-' and leading blanks, rejects characters above 0x7F, fills a fixed 8-byte buffer, and accepts the date only if it gets exactly 8 characters that are a valid yyyymmdd.

The old trimmed() also removed trailing whitespace. The new loop stops after 8 characters, so a space after the first eight no longer matters, but a space inside the first eight now lands in the buffer and the date is rejected. I should check that this matches the old result for the inputs we actually see.

In the Visual FoxPro path I only need the return value. The dBase path uses the digits to write the field and falls back to blanks otherwise. Tests should cover these cases: a valid dashed date, a date with leading spaces, a date that is too short, an invalid month, and non-ASCII text. In each case the null bit must agree with whether the stored bytes are blank.